The port object only fetches a fixed-size chunk of incoming bytes on a timer, so a module flooding the line at 100 kB/s outruns it, and the backlog sits in front of the next reply. The port should keep up with fast incoming data and discard what its buffer cannot hold. That way a read right after a flood still returns the correct value. The field-line end-to-end test should describe this behaviour.

Today the port object polls on a timer. The test comment gives the numbers: 1024 bytes every 50 ms, which is about a fifth of the 100 kB/s flood the bench injects with "flood=100000". The end-to-end test is named readRightAfterAFloodBeyondThePoll because the poll rate was the limit under test. I'm changing the port object, outside this file, to read whenever data arrives rather than on a fixed timer. Each read drains well over one buffer's worth, and anything beyond the buffer's capacity is dropped instead of queued. That ties staleness to buffer size rather than to timer rate. Simply raising the poll size or shortening the interval would only move the rate at which the port falls behind.

In this test file, the poll framing no longer describes the code. I'm renaming the slot to readRightAfterAFlood in both the declaration and the definition, and rewriting the header and per-test comments to say the port keeps up with the flood and drops overflow. The test body still starts the bench at 115200, injects the flood, and checks the read that follows. That read must come back correct after the flood, which pins down both behaviours: draining on arrival and discarding what doesn't fit.